Macro keystrokes for letters and digits don't arrive the way a real keyboard sends them. A capital goes down without Shift, and the typed character comes as a separate event. Injected letter and digit keys should carry their Shift state and type their own character, lower case unless Shift is held.

Today the batch-to-events code emits three events for every letter or digit: a press of the upper-case key, a separate Character event carrying the original character, and a release. The press never records Shift, so the shell can't tell "A" from "a" by key state. DeliverToShell simply forwards Press to KeyDown and Character to KeyPress. I'll have the batch emit only press and release, with Shift set for capitals. DeliverToShell then derives the typed character from the press itself, which keeps one source of truth, as with a physical keyboard. Every other character still arrives as a Character event.

The typing rule needs care. Only 'A'–'Z' and '0'–'9' type, and only when neither Ctrl nor Alt is down, so Ctrl+letter stays a command. A letter becomes lower case unless Shift is set. A digit types itself whatever Shift is. Tests should pin the new traces ("a+1" loses its character events), check that "Ab" gives four events with Shift only on the first press, and check that the queued injector sees "kkkk".